If the user presses Cancel during a movie export and the "cancel?" question is still open when encoding finishes, the export overwrites the old movie before the answer comes in. The existing movie should stay in place until the user answers, and a yes should keep it.

Today ExportStatus only carries a cancelled flag. The export thread checks that flag once before it renames the partial movie over the user's movie. If the question dialog is still up at that point, nothing is cancelled yet, so the check passes and the old movie is replaced. Polling the flag again cannot fix this, because the flag only reports answers already given. The thread needs a way to learn that a question is open and to wait for its answer. I am adding a virtual on ExportStatus, HoldUntilAnswered, which takes a release callback. The default returns false, so implementations that never ask a question behave as before. An implementation that is asking keeps the callback and returns true. Once it has returned true, it must call the callback exactly once, after setting Cancelled if the user said yes.

The status form will override this, and the export thread will block until release is called. After every answer the thread asks again, because the user may press Cancel once more. A stop request must also end the wait, and the form calls release from its destructor so a closed window cannot leave the thread hanging. Tests should cover an existing movie with the question held open until encoding ends. A "yes" must leave the old movie in place, and a "no" must replace it.